Programs that jump or refer to labels defined further down take one more full assembly pass than they need. A line that reads a name before its definition is counted as an early use, and the whole source is assembled again only to re-encode those few lines with the final values. On large sources this extra pass is a noticeable cost. The output should stay the same with less work: the same code bytes, the same listing, and the same messages. Messages must still appear once each, in source order, and still name the included file and line where they apply.

Today the pass loop runs every line in order. When a statement reads a symbol that was defined in an earlier pass but not yet in this one, `SymbolTable::value_of` records an early use with the value it saw. At the end, `pass_was_consistent()` checks that every early use saw the final value. If any did not, the driver runs the pass again. So one forward jump whose target has moved forces the whole source to be assembled again.

My fix is to patch lines instead of re-running. After `statement(s)` I check whether an instruction or a db/dw line produced new early uses and exactly one new record. If it did, I forget those early uses with `forget_early_uses_from`, drop the messages it produced, and save a fixup: the expanded text, the line number, the included-file location, the address, the instruction set, the record index and the listing index. When the pass ends and the table is consistent, `replay_fixups` restores that state and runs `statement` again on the saved text, now with every name at its final value. I considered a cheaper shortcut: record which operand went wrong and patch only those bytes. But the encoders already do the work, and running the same statement again keeps the range checks and messages identical. So I would rather not make a second encoder.

Set symbols are excluded, because their value can still change after the read. To catch them I count their reads in `value_of` with a new `set_reads_` and skip the fixup if that count moved. Other statements are excluded too: org, equates and anything else that changes the location or defines names, since replaying them could shift later addresses. I also require exactly one new record, so the replay can overwrite that record's bytes in place through `code_of`. Under replay, the emit path copies at most the old record's length instead of appending. This assumes the encoded length does not depend on the value, which should hold for these statements; the `min` only keeps the copy in bounds. The listing line's bytes are cleared before the replay and filled again.

Messages need care. Any message a deferred line gives now is thrown away by resizing `diagnostics.lines`. The replay reports again under the saved `line_no` and `where`. For that, `line_no()` and the new `where()` helper (taken out of `report`) answer from `replaying_` while it is set. Replayed messages now come after every other message, so the caller has to put them back in order. In the driver I stable-sort the message strings by the number after "Zeile: ", so messages on the same line keep their relative order. I also tidy `name_is` to use `word_equals`, and I reserve the records vector to the source line count.

There is an edge case when the pass is inconsistent for other reasons. In that case I skip the replay entirely and the next pass runs anyway. The saved fixups are simply discarded with the pass object. Their messages are already gone, which is fine, because that pass's result is not the final one. `was_instruction_` has to be set in `statement` so the caller can tell instructions from directives. `errors_in_statement_` is reset for each replayed line so that each one can still report once.

Tests should pin down several things. A program with forward jumps gives the same bytes and listing as before and settles in one pass fewer. An out-of-range forward reference reports its message exactly once, in line order among the other messages. A forward reference inside an included file still carries the file and line prefix. A line that reads a set symbol still takes the old path.